The test helper that checks a saved settings file against the expected bindings and hardware values is awkward to trust. It builds the expected content as a list of lines, splits the file text into lines with its own loop, and then, for any-order checks, regroups both lists section by section. So the expected side and the file side are normalised by different code and could drift apart. I want one normalisation applied to both: line endings and blank lines ignored, exact order for write-order checks, and section-aware sorting for any-order checks. The failure message should stay as it is.

Today `SavedFileMismatch` builds `expected` as a vector of strings. It splits the file text into non-empty lines with an inline loop that treats both '\r' and '\n' as ends, then pops a trailing empty entry. For `WRITE_ORDER` it compares the vectors directly. For `ANY_ORDER` it passes both through `SortedSections`, which emits "[Hardware]" and then that section's entries sorted, and does the same for "[Buttons]". The expected side never goes through the line splitter, and the file side never goes through the code that builds the list, so the two halves of the comparison come from separate paths.

I'd rather build `expected` as plain text, with a '\n' after each line, and feed both strings to one function that splits and normalises according to the `KeyOrder`. I considered splitting the expected string with the existing inline loop and keeping `SortedSections` as it is. That still leaves two passes and the awkward `lines(1)` seed with its pop_back. Instead, the new function walks `text + "\n"` so the last line is always flushed. It skips empty lines and tracks the current section from any line starting with '['. In write order it keeps every line. In any order it keeps only entries under "[Hardware]" or "[Buttons]", each prefixed with its section name, then sorts the whole list once. The prefix keeps entries tied to their section, so one sort replaces the per-section sorts.

Edge cases: a file with no trailing newline, with CRLF endings, or with leading blank lines must parse the same as the expected text. In any order, the order of the two sections and of the keys within them should not matter. A key that moves from one section to the other must still count as a mismatch, because the prefix differs. Entries before any header, or under some other section, are dropped in any order, as `SortedSections` dropped them before. In write order they are kept and so still cause a mismatch. The section headers no longer appear as items of their own in any-order mode. Before, they were pushed onto both sides unconditionally, so they never affected the result anyway. The "the file holds" message and the "settings were not saved" early return stay the same, and `ExpectSavedFile` needs no change.

A test should pin down a few cases. A correct file written with CRLF and no final newline passes both orders. A file with the sections swapped and the keys shuffled passes any order but fails write order. A file with a value under the wrong section, or a missing key, fails both.